The window-level update tests keep their own copy of each table's record size and archive entry name. That copy can silently drift from the record layer's definitions, and a test built on a wrong layout checks the wrong bytes. These tests also spend most of their cases on storage arithmetic, such as values wrapping at 16 or 8 bits and low-16-bit price copies, which belongs to the record layer. The window tests should take table layout from the shared source and check only that each table's edit boxes reach the saved record.

This test file drives the main window at 96 DPI. It types into edit boxes, presses Update, and checks that the saved archive differs from the original only in the intended bytes. To find a record inside a table entry, it uses a local `kSizes[14]` array of record sizes and a local `kEntryNames[14]` array such as "Desc.iff" and "Part.iff". `RecordBytes`, `Disk::Table` and `ExpectSaved` all index these arrays by `TableIndex`. They repeat facts the record layer already has to know. If either copy changes, the test compares the wrong slice of the entry, or misses the table entirely and gets the empty `none`, and the failure would not point at the real cause.

I'll take those facts from `records/TableInfo.h` through `RecordSize(t)` and `EntryName(t)`, and delete the local arrays. Every use is a straight replacement. The offset stays `8 + index * size`, the slice length is the record size, and table lookup compares names. I still need to check that `EntryName` returns something that compares with `==` and `!=` against `std::string` and streams into `EXPECT_EQ`. I also need to check that `RecordSize` returns a type that multiplies cleanly with the `std::uint32_t` index and compares against `expected.size()` in the `ASSERT_EQ` without a signedness warning. The literal "Desc.iff" checks in `ExpectSaved` stay as they are, because they describe the save order and not a table lookup.

The second problem is scope. Many cases test how a typed value is reduced for storage. 70000 into a u16 becomes 4464, 300 into a u8 becomes 44, and 123456 as a price gives a PriceCopy of 57920. Those are rules of the record encoding, and a native unit test can cover them without a window, dialog IDs or disk round-trips. I don't want to keep those cases here in a smaller form, because each overflow rule would then live in two places. So the window cases will use values that fit their fields: "12" for Part's CurveSlot, Mascot with a price of 4321, rental 70 and a u8 stat of 3, and Card with slot value 7. Then expected equals typed, PriceCopy simply follows the price, and a wiring failure shows up as a wrong field and not as wrong arithmetic. A comment will note that the arithmetic is tested natively. Before relying on that, I have to confirm the native tests actually cover u8/u16 truncation, the PriceCopy and StatCopy derivations, and the SetItem head-versus-members behaviour.

That leaves the question of which table cases to keep. The AuxPart, CaddieItem, Character and SetItem entries existed mainly to exercise truncation, PriceCopy, StatCopy, or the members staying untouched. Without the overflow values they add little wiring coverage beyond the remaining tables, so I'll drop them. Mascot, Caddie and Card stay. Mascot still covers Crell 120 stored and Experience 100 stored as 0. Caddie still covers the not-paid-monthly branch, where checking the "pay monthly" box copies the price into MonthlyPrice. Card still shows that the time, Cardpack and Position boxes are not written. Caddie keeps 258 into a field at 0xD4 with width 2, which already fits. Mascot's `10031` stat moves from 300 to 3 so that the one-byte field holds it exactly.

Edge cases to keep in mind: the selector lambdas, `Dword(r, 0xA8) == 0` for Caddie and `Word(r, 0x158) == 0` for Card, still need a matching record in the demo data, and `ExpectSaved` still asserts whole-entry equality. Any stray write is therefore caught whatever values are typed.

What the tests should pin down afterwards: for each remaining table, typing into the listed boxes changes exactly the listed offsets to the typed values. Every other entry is byte-identical and keeps its order, with the edited table and "Desc.iff" last. The layout the test assumes is the one the record layer defines.